The whole-file helper library exposes an unmap routine that is only used by one test, and the stderr message printer takes a printf-style format that the compiler never checks. The public interface should be smaller, and format mistakes in error messages should be caught at compile time.

Right now print_message forwards a format string and a va_list to vfprintf with no attribute, so the compiler cannot connect the format with its arguments. Warning flags that expect a format attribute on anything passing a format to a v-printf function probably flag it too. Marking it with format(printf, 1, 0) is correct. The 0 means the arguments arrive as a va_list, so there is nothing to check at this level. The real checking belongs on the public variadic routines that hand their format down, and I still need to confirm those carry the attribute as well. A short comment explains why the check here is deferred.

unmap_file is a one-line wrapper around munmap, and the only caller I know of is the test's MappedSource destructor. That destructor can call munmap itself, after including sys/mman.h, so I can drop both the function and its declaration in the header. Before removing it I need to check that no other code calls unmap_file. I also need to make sure that munmap on an empty mapping is either unreachable in the test or harmless there.